DCC transfer handling lives directly on the main form. The receive and send objects take the whole TMainForm and reach into it for the profile, language strings, the raw server connection, the transfers window and the list of open transfers. Because of this the file-transfer code is tied to the UI class, and it cannot be reasoned about or tested apart from it. DCC should have its own owner that holds the transfers window, the open transfers and the pending offers, and it should depend only on what it needs. Tests should reach these through that owner.

Right now TDccrecv is built from a TMainForm pointer. It reads m_main->Profile for the download folder and Lang for its status and row texts. It calls m_main->SendRaw to send the RESUME request. It adds its row through m_main->Transfers and refreshes with m_main->UpdateTransfers. It scans m_main->OpenTransfers() to spot a receive that already holds the same path. The form is therefore the registry of all transfers and also the route to everything a transfer needs, which is why dccrecv.cpp includes app/mainform.h at all.

I want to pull that state into a DccService that the form owns and exposes as Dcc. The transfers window, OpenTransfers() and PendingDccOffers move onto the service, and UpdateTransfers goes with them. Each transfer is then built from a DccService reference rather than the form. Inside the transfer, Profile() and Connection() accessors replace the direct form access. The receive then includes dcc/dccservice.h and server/serverconnection.h in place of mainform.h. One alternative would be to keep the members on the form and hand transfers a narrow interface that the form implements. That still leaves the data owned by the UI class, though, and each new DCC feature would grow the form further. A separate owner is the cleaner cut.

ActiveSends is a counter some tests still read straight off the form, as in (*alice)->ActiveSends, so I leave it where it is. The files_none label text also stays on the form. Both need a look later, but moving them is not required for this step. The ownership has to be right: the service must outlive every transfer that refers to it, and it must be torn down before the profile and connection it points into. Transfers that close in their destructors must not touch a service that is already half-destroyed. The null check on the transfers window stays, now as m_dcc->Transfers, because a service without a window is still possible.

Every call site that touched form.Transfers, form.OpenTransfers() or form.PendingDccOffers has to follow. That covers the sending code, the request and offer handling, the transfers window wiring, and the tests. The live-server test file is one of them. Its RowState helper and every row count, OpenTransfers check and Model->row lookup now go through form.Dcc. Each of those test files also includes dcc/dccservice.h so that the Dcc member's type is complete.

The tests change only in the path they take to reach the data. Their assertions stay exactly as they were: rows reaching TransferComplete or TransferFailed, the nick, name and path cells, open transfers draining to empty after Close, mallory's forged RESUME not moving send->Position, and the hostile file name landing inside the nick's download folder.

That sameness is what makes them pin the refactor. If the behaviour is unchanged through the new owner, the move is correct. The unit test that checks PendingDccOffers.Items.size() through Dcc also confirms that deferred offers now live on the service. Any place I miss will fail to compile, because the old members no longer exist on the form, which makes the sweep easy to check.